The fuzz harness sources, and some of the library code they exercise, no longer match the project's current formatting rules. Short functions sit on one line, switch cases put their return on the label line, a wrapped `if` keeps its statement on the same line, and stray double blank lines are left behind. Wrapping elsewhere follows an older, narrower line width. This makes formatter runs noisy and review diffs harder to read. These files should be brought into line with the current style, with no change at all to what the code does.

Right now this fuzz file keeps several constructs compact. `Repaired` is a one-line function that forwards to `platform::text::ToValidUTF8`. In `MakeTree` the `switch` cases 0, 1, 2, 3, 5 and 6 put the `return pj::Value(...)` on the same line as the label. `StrictParse` writes `if (ec) std::fprintf(...)` on one line and lets the call wrap. There are two blank lines before the comment above `CheckSame`. All of this was correct under the old style. The current rules put short function bodies on their own lines, keep case bodies off the label line, and collapse runs of blank lines.

I'll run the project's formatter over the affected files instead of editing by hand. Hand edits drift, and the related files change in the same way. The `pj::Value` header gets its `Storage` alias re-wrapped and its `// NOLINT` comments realigned. The field-decoding fuzzer gets its own `Repaired` expanded and the lambda arguments re-joined. The time-formatting code gets `isLeap`, `isDigit` and `ParseRFC3339` expanded, and long expressions re-wrapped. That re-wrapping suggests the line limit is now wider than before. I won't alter any tokens, so nothing changes in behaviour.

A few spots need a careful look, because reformatting must not change their meaning. In `StrictParse` the unbraced `if (ec)` still guards only the `fprintf`, and `FUZZ_CHECK(!ec)` stays outside it. In `MakeTree`, cases 4, 7 and 8 keep their braced blocks, and the `kinds` selection is untouched. Moving the realigned `NOLINT` markers must leave each one on the same constructor line. In the `Civil{...}` initializer the field order has to stay the same.

To verify, I'll check that every touched file still compiles and that each fuzzer runs over its existing corpus as it did before. A second formatter run over these files should report nothing left to change.